Each benchmark program makes its own temporary folder for generated tables and lists, using its own mkdtemp pattern and cleanup code. The same scaffolding is copied across several benchmark files. I want every benchmark to use one scratch-folder helper, created once and removed at exit, so the files stop drifting apart.

In this file, benchFolder() builds a local Folder struct. Its constructor calls ::mkdtemp on a "tarnwell-dbf-bench-XXXXXX" pattern under the temp directory and aborts if that fails. Its destructor runs remove_all and ignores any error. A function-local static holds the struct, and benchFile() joins a name onto the path. The list, window, grid and dataset benchmarks each repeat the same struct with a different prefix. A shared support header gives them all one folder. I'm removing the local copy and pointing benchFile() at bench_support::benchFolder(), which keeps every call site in this file unchanged.

This file's Column uses char type codes ('C', 'N'), not dbf::FieldType. So it can't use the shared TableColumn or generatedWorkerTable, and its kWorkerColumns and its own table creation stay as they are. Because all benchmarks now write into one folder, names must not collide. Other benchmarks use subfolders like "list" and "listN" or DSKWOR names, and this file's names still need a check against those. A useful test is that generated files appear under the shared folder and that the folder is gone after the program exits. I should also check whether the unistd and cstdlib includes are still needed here.